The prediction-line rebuild benchmark measures only the slow path. For each vertex it reads a scattered state from the ring and a scattered entry from the position cache. The worker now keeps a dense copy of every 32nd state for the line, and the line builder reads that copy when it is present. The benchmark should measure the rebuild the way the program runs it, from those dense samples. It should also keep the old scattered-read case so the two costs can be compared. Without this, we cannot see whether the dense samples pay off on a full-size ring and cache.

BM_PredictionLineRebuild sets up a full-size ring, PredictionWorker::DefaultRingSize plus 1024 states, and a full-size position cache of AstroSystem::DefaultCacheSlotCount slots with 29 bodies. It then rebuilds a line of 262143 vertices in Dominant space. The ring view it passes has only the ring pointer, head and validFrom. As a result, buildPredictionLine always takes the path that prefetches 16 vertices ahead and reads a PredictedState plus a cache slot for each vertex. The line builder now prefers the view's samples pointer when it is non-null, so the benchmark no longer reflects what a frame actually costs.

I'll turn the benchmark into an argument sweep. With Arg(1) it passes samples, and with Arg(0) it passes nullptr, so both runs go through the same function. Parameterizing is better than writing a second benchmark. Setup is the expensive part, and so is the roughly 1.46 GB cache, and both would otherwise be duplicated. With one benchmark, both numbers also come out under one name.

I fill the samples the way the worker is meant to. There is one sample per LineStride states, and ringSize / LineStride of them. Each sample has a float position, the dominant index, and the dominant body's cached position. The cache slot comes from step / 4, taken modulo the slot count, then times K plus the dominant index. The unused field is set to zero. I index the cache with p.dominant directly, which assumes every generated state has a non-negative dominant body. That needs a check against how the ring is filled earlier in this function. If some state carries -1, that read lands on the previous slot's last entry, or before the array for the first slot. The unit test zero-fills in that case. The ring size here is DefaultRingSize + 1024, which probably is a multiple of 32, but it is worth confirming. The builder indexes samples modulo ringSize / LineStride and assumes whole strides.

The existing counters for segments and allocations per frame stay as they are. They should read the same in both arguments, which is a useful sanity check. Whether the two paths give identical vertices and segments is pinned by the new unit test in PredictionLine, which compares the two paths in World, Target and Dominant space. The benchmark only needs to measure time.